The tests cannot yet build link or traffic work files through shared support. A new test makes every file operation of every table call fail in turn and needs large link and traffic work files. Record building should live in one place, not be copied per test.

The test support header has a builder for session work files only. The transfer-table test keeps its own private helper that writes one traffic record: the address, then the 16 value lines 2 to 17. The new failure-injection test needs hundreds of links and dozens of traffic records. I put both builders in the shared support: a link struct with defaults and a function that writes 13 lines per link, plus a traffic record function. Then the transfer-table helper can delegate to the shared function instead of keeping its own loop. The shared function takes a vector of strings rather than an initializer list of string views, because the new test builds the values in a loop. The transfer-table helper still checks for exactly 16 values. The shared function accepts fewer, so a test can make a record that is cut short.

The link lines that no report reads get fixed values of their own kind: a count line at the top, placeholder text at lines 7 and 12, and "-3" at line 10. That way a reader that skips the wrong number of lines breaks every report visibly, instead of reading stray data that happens to look valid. This should be stated in the struct's comment. Lines are ended with CRLF to match the session file. The transfer tests should still pass unchanged once their helper delegates to the shared function.